Two crash-recovery tests, the song-rename kill test and the import-register kill test, each carry their own copy of the same machinery. That is the fork of a child, the waitpid, the check that the child died of SIGKILL, and a local SQL function `kill_now` that triggers call to kill the process. The test support code already offers a shared way to run a body in a killed child. These two tests should use it, along with one shared `kill_now` registration, so the crash plumbing lives in one place and both tests keep checking the same thing.

Today `RenameKillTest::RunKilled` closes the connection and forks. In the child it builds a `FaultyFileSystem`, reopens the database, registers a file-local `KillNow` as `kill_now` through `sqlite3_create_function`, arms the faults, swaps in the file system and calls `RenameSongFiles`. The child swallows any exception and `_exit(0)`s. The parent `waitpid`s, reopens the database, and reports success only if the child was signalled with SIGKILL. `RegisterKill::RunKilled` has the same shape around `KillAtSqliteWrite`, an optional trigger and `Register`. The support library already exports `KilledInChild`, which forks, runs a body and answers that same question. It also returns false when `fork` fails, which the hand-rolled copies never checked.

I don't want each test to keep its own `KillNow` and raw sqlite3 call. So I'm adding `AddKillNowFunction(sqlite3*)` beside `KilledInChild` in the support code. The header only forward-declares `struct sqlite3`, so tests need neither `<sqlite3.h>` nor the fork and wait headers. Both `RunKilled` bodies become a lambda handed to `KilledInChild`, and the database is still reopened in the parent afterwards. The rename test keeps `<csignal>` because its own `KillAt` still raises SIGKILL on a path match.

One thing needs a look: the old children caught every exception before `_exit(0)`. I need to confirm that `KilledInChild` also contains a throw in the body, so that an exception never unwinds into the forked copy of the test runner. Behaviour otherwise should be unchanged. A child that finishes without being killed still yields false. The existing assertions on `RunKilled` already pin that down, together with the later checks that the library and files are consistent and that a rerun completes.